Online score submission and table fetching block the game loop. While the player waits for registration, submission or a table download, the game cannot redraw or respond. Up to the network timeout for each request, with several rounds possible. These requests should run beside the event loop so the interface stays live. That means the networking layer has to cope with several requests at once from different threads. It also has to cope with a request thread that is still waiting when the program exits. Today neither case is handled: the layer assumes one caller on one thread.

Right now the TCP layer keeps its state in plain globals. networkTimeoutMillis is an ordinary int. OpenTcp reads it to set its deadline, and MillisLeft reads it to clamp each poll wait. Each online request sets it, so once requests run on their own threads, one thread can write it while another reads. That is a data race. Host lookups go through getaddrinfo_a. A lookup that passes its deadline and cannot be cancelled is spliced into the AbandonedLookups list. FreeFinishedLookups later sweeps that list with remove_if, freeing finished entries. Both the splice and the sweep touch one std::list with nothing guarding it. That only works while a single thread does all the networking.

For the timeout, I am making it a std::atomic<int> and reading it with load() in both places. A mutex would be too much for a single int that is set and read whole. The two reads can still see different values if another request changes the timeout in between. That is harmless, because MillisLeft only caps the wait and the deadline remains the real limit. For the list, I am adding a mutex and locking it around the splice in LookUp and around the whole sweep in FreeFinishedLookups. remove_if walks the list and calls gai_error on each entry, so the lock has to cover the full walk, not only the erase.

The exit case is subtler. A function-local static list is destroyed at program exit. A request thread still inside LookUp could then splice into, or sweep, a list already torn down. The mutex has the same problem. So I am allocating both with new on first use and never freeing them. The cost is one list and one mutex left at exit, and the list holds only lookups that were abandoned anyway. The lazy static initialisation is itself thread-safe, so the first use is not a race either. I am keeping the lock scopes short: only the splice and the sweep happen under the lock, never the wait on a lookup.

Other code changes alongside this. The game side now starts registration, submission and fetches asynchronously, with callbacks for completion and for no connection. Whether every caller that sets the timeout now goes through the atomic still needs a look. A test should run many OpenTcp calls at once against hosts whose lookups stall, with differing timeouts. It should check that each call returns by its deadline, run cleanly under a thread sanitizer, and exit while lookups are still pending without crashing.